The bid-table classifier checks only which fields a table has and their types, never their width or decimals. A table whose fields are sized wrong can pass as Current or Old. Writes to it then cut values, or the conversion loses data. Such tables should be reported as Unknown, with the reason given.

Right now ClassifyBidLayout returns Current when no shared field is missing or of the wrong type and every new field is there. It returns Old when some or all of F_NLVL, F_MA, F_LA or F_EQ, and nothing else, are missing. Width and decimals are never compared with kBidFields. For a current-layout bill that matters because the calculation writes into it: a narrower field or one with fewer decimals rounds or refuses values, and a wider one breaks what other programs expect. So Current has to match the layout's sizes exactly, with decimals ignored for 'C' fields. An Old bill is copied into a new bill of the layout, so narrower is fine there. I can't simply compare widths, though. A numeric field's capacity comes from its whole digits, which are width minus decimals minus the point, together with its decimals. Both must fit.

The header comments should say this, and the note on *problem should add "size". The problem text should name each offending field, its actual size and the size it should have. Tests should cover an exact Current match, a Current field off by one in width or decimals, an Old field that is narrower (accepted), and Old fields with more decimals or more whole digits (Unknown). Text fields should be judged on width alone.